Keyboard use of the "Más" tab is poor. Many tills have no mouse, so cashiers move with Tab and arrows and press Enter. The tool cards in this tab take focus, but the scroll area around them is also a Tab stop with no visible focus mark, so one press of Tab seems to do nothing. The cards also don't behave like tappable cards elsewhere in the app (arrow navigation, focus highlight). Each card should be reachable with Tab and arrows, show a clear focus mark, and open its tool with Enter, Space or a click, as before.

Today `EntradaMas` is its own `QFrame`. It sets the "tarjeta" role, a pointing cursor and `Qt::StrongFocus`. It overrides `mouseReleaseEvent` to call `alTocar` on a left-button release inside its rect, and `keyPressEvent` to call it on Return, Enter or Space. Everything else passes through. So it works, but it duplicates logic and misses anything shared. The `QScrollArea` in `TabMas` still has its default focus policy, so it takes a Tab stop that shows nothing.

A shared `TarjetaTocable` in the card header now does the same things: role property, "tocable" property, cursor, strong focus, Enter/Space/click handling, and `Teclado::recorrerConFlechas`. It emits `tocada()` instead of calling a callback. I'll derive `EntradaMas` from it and drop both overrides and the matching includes. I'll keep the `alTocar` std::function so callers don't change, and connect `tocada` to it with a null check. That matches the old guard: a card with no callback does nothing. One difference: keys now reach `tocada()` and are consumed even when `alTocar` is empty, where before they fell through to `QFrame`. That seems harmless here.

The stylesheet's `QFrame[rol="tarjeta"]:focus` rule should give the cyan border, since the role property is still set by the base. The other fix is `setFocusPolicy(Qt::NoFocus)` on the tab's scroll area, as in `columnaCentrada` and the bottom sheet. A test should check that:
- Tab from the tab's entry point lands directly on the first card.
- Enter, Space and a left click inside each card run its action.
- A release outside the rect does nothing.
- Arrow keys move between cards.